The echo's feedback loop costs more processor time than it should. Each piece reads its taps, runs the left and right feedback filters and writes the delay lines one sample at a time, so the filter steps wait on each other. The dub echo has the same loop. I want both echoes to run faster while still producing exactly the same output, bit for bit. That includes the filter state and the count of silent samples that decides when the echo goes idle, so nothing audible and no later behaviour changes.

Today each piece of m samples first copies the taps out of lineL and lineR. It does this one sample at a time, stepping r and wrapping it at length. Next it builds a dsp::SvfPair from the high filters and one from the low filters and feeds each sample through highPass and then lowPass, one after the other. The crossover happens here: tapR goes to the left filters and tapL to the right. That result, times feedback, is added to feed for the left line. After tanh, a third loop writes inL and inR back at writeIndex and updates quietRun. quietRun goes up for each pair that compares equal to zero, is capped at length, and is reset to zero otherwise. The filter loop is the slow one, because every step depends on the one before it.

The tap read becomes at most two memcpy spans per line: first = min(m, length - r), and then the remaining m - first from the start of the line. This holds only because the piece is no longer than the delay, so the read wraps at most once. I should confirm that the piece limit really guarantees this. For the filters and the write I will call shared echo helpers that the dub echo also uses. I will not tune two copies of the same loop. The filter helper runs all four filters as one vector, with the low-passes one sample behind. It writes the filtered values straight into inL and inR, and a plain loop then folds in feed and feedback. Argument order matters: tapR must go to the left filters.

The tests need to pin bit-exactness. The vector filter must give the same bits as four filters run one sample at a time, for outputs and for z1, z2, band and low, across pieces of any length, including 1. The line writer must match the old per-sample writes across the end of the line. In that test -0 counts as zero, a NaN or a single nonzero side breaks the run, and the count stops at length.